Every found file keeps its base name and its suffix as two separate public strings. With the very large result lists we hold, that costs a lot of memory per record. I want the name stored compactly, with short names held inside the record itself. Splitting at the last dot, copying, moving and saving/loading must all behave exactly as they do now.

Today FoundFile exposes `name` and `suffix` as public string members. SetName splits the full name at the last dot: "archive.tar.gz" becomes "archive.tar" and "gz", ".profile" gets an empty name, and "README" gets an empty suffix. The store tests read these members directly after LoadFoundFiles. My plan is to keep the full text once, together with the split position, and to reach name and suffix only through accessors. Names of up to 14 bytes sit inline in the record and longer ones live apart. Since the representation becomes private, the tests here change from `first.name` to `first.name()`, and likewise for suffix. Every other reader of those members probably needs the same edit and still needs a look.

The risky parts are the ownership rules. A copy must keep its own text after the source is renamed. A move must leave the target intact. Setting a name from the record's own FullNameUtf8 must not read storage that has already been freed. The tests should cover the 14/15-byte border, multibyte UTF-8, and a 300-byte name. They should also cover an oversized name: it is cut so that name, dot and suffix total 0xFFFF bytes, and it is still split.